A fresh desk folder made with `deskctl db-init` has no ticket templates in its Print folder. Printing, and the new `deskctl render` command, therefore have nothing to work with until someone copies templates in by hand. db-init should place the desk's default tickets in Print. It must never replace a template the restaurant already has there, even when that file's name differs only in letter case.

Today DbInit writes the demo settings and, only if it is missing, `Uyari.wav`, then connects the data module. It does nothing with `Print`, so a demo folder cannot render a ticket out of the box. The default templates probably come from a table of name-and-bytes entries, `DefaultTemplates()`, built from the shipped `report/templates` files. That table needs to exist in another file. I will add a small helper that creates `Print` and writes each default whose name is absent. A plain `fs::exists` check, like the one used for the alert sound, is not enough. Restaurants' files such as `onlinegrupsiparis.fr3` may be lowercase while the shipped name is uppercase, and on case-sensitive filesystems both files would end up side by side. So I will scan the directory and compare names with `EqualsIgnoreCase`.

The test should cover a folder whose Print already holds a lowercase custom ticket. After db-init, the shipped `ONLINESIPARIS.FR3` must be byte-identical to the source template. The custom file must be untouched, no uppercase twin may be created, and Print must contain exactly two files.